While an update runs, the progress window only shows a status such as "PLU Updating..." and a bar. The user can't tell which file is being sent, how many records it has, or how far each scale has got. They also can't see whether a scale is still connecting, has skipped records, or has already failed. The window should show this detail live during the run and keep the final counts once it completes, so a slow or broken scale stands out.

The controller already knows how a run is going through the run's summary so far, but nothing turns that into text the window can show. I want a pure formatting step in the module that already builds the tooltip line and the failure notice. It gives one line for the files and their total line count, then one line per scale. A scale's line says "connecting" until it is reached, then "N of M records", with ", K skipped" if any were skipped. At the end it says ", done" or "nothing new", or "failed (reason)". If records were taken before the failure, it says "failed after …" instead. Scales without a name fall back to IP:port. To keep the window bounded, only a fixed number of scales get their own line and the rest share a "more scales" line. The controller exposes the result as progressLines(), which is empty before any run. The main dialog feeds it to the progress window, which also has to grow so none of the lines get cut off.

The controller test needs to pin down several states in the middle of a run: A is held and unreachable so it still reads "connecting". B finishes all three records. C takes one record, has one refused with E88 and counted as skipped, and leaves the third unanswered, so it stays unfinished. After A is released, its line should become "failed (connection refused)", and runBusy should still be true because C still owes an answer.